tavin-mesh meshes one entity at a time, so on multi-core machines large models take far longer than they need to. Users want a `--jobs N` option that lets several processes mesh at once, defaulting to the number of processors. The output must be identical for any job count, down to point numbering, so results stay reproducible. Peak memory also needs to come down. In solid mode every finished volume mesh is held until all solids are done and is then copied into the main mesh. Per-entity meshes also stay cached after they have been merged.

Today `meshInFaceMode` calls `generate2DMesh` for each face in turn, keeps the results in a local vector, merges the edges and then merges those faces. `meshInSolidMode` does the same with solids. It calls `generate3DMesh` for each solid in order and holds every `NetgenMesh` in `solidMeshes`. Only after that does it walk the copied `emap` and `fmap` to merge edges and cached faces by number, and finally merges the solids. Nothing is ever cleared from `entityMeshes`. So each volume mesh exists twice in memory at the end, and every edge and face mesh lives as long as the generator does.

The result is order-dependent, and that blocks parallel work. A face or solid mesh created with `shareLocalH(netgen)` writes its refinements into the shared local-size tree. Whatever gets meshed next therefore sees sizes left behind by whatever came before. If entities are meshed in several processes, or are finished in a different order, the mesh would change.

My plan is to split face meshing into `startFaceMesh` and `finishFaceMesh`. The start phase still shares the local H: merging the face boundary restricts sizes at edge points, and later faces and solids should see those restrictions. The finish phase calls `useOwnCopyOfLocalH` before `restrictToLocalH` and surface meshing, then switches back with `shareLocalH`. `generate3DMesh` gets the same treatment around `meshSolidVolume`. What meshing does to the sizes then stays with the entity, and each entity's result no longer depends on its neighbours' timing. The order-of-merging comment is extended to say that the order is fixed for any process count. I want a single `meshEntityStage` helper that runs a list of entities with a per-entity callback. The alternative is to keep the inline loops and add threads in each one, but then progress handling and scheduling would be duplicated. Solid mode passes no label for its face stage, so no per-face messages appear there.

For memory, a solid is merged into the main mesh in the stage callback as soon as it is ready, and then its own mesh is dropped through a new `releaseEntityMeshes`. That helper does nothing when `keepEntityMeshes` is set, so callers who want the cache still get it. The edge-and-face merging by number moves into `mergeBoundaryMeshesByNumber` so that it can run either before or after the solids. The ordering has one catch: a solid that grows layers may replace the cached meshes of the walls its layers slide along. If any solid grows layers (`anySolidGrowsLayers`), the boundaries must be merged after all solids are meshed, and the solids merged after that. In that case the early-merge saving is lost. To make the layered case order-independent too, `restrictAllLayerWallSizes` runs over all solids before the face stage. Faces are meshed as one stage over `facesOfSolids` before any solid. A face that already has a cached mesh just copies it (`cachedCopy`) and must not be finished or re-cached.

A missing solid entity still throws the same "No matching entity found for OCCsolid_" error. I now collect the solids into a vector up front rather than inside the meshing loop. Edge mode also releases its edge meshes once merged.

Outside this file, `setJobs` has to exist on the generator, the command-line options need a `jobs` field filled from `--jobs`, and `generate`, `meshShape` and `meshDescription` must pass it through. How workers return meshes into `entityMeshes` still needs a careful look.

Tests should check that the meshes produced with one job and with several jobs are identical, including point numbering, in face mode and solid mode. They should include a model with a layered solid. Another test should confirm that entity meshes are gone after generation unless `keepEntityMeshes` is set, and that pre-cached faces are reused unchanged.